Listing a very large folder sorts its names on two threads, and no test checks that the two-threaded path gives a correct result. A folder with tens of thousands of entries should still come out with every name present exactly once and in strict byte order across the whole list. Without a test, a merge bug between the halves could go unnoticed.

In filterInByteOrder, a folder's names are sorted with sortOnTwoThreads over the range from rest to the end, using byName. After that, filterLevel runs on that range. The comment there says a disk lists names in hash order, so a big folder's sort is real work and takes both cores. I want the point where the work is split onto the second thread to be an explicit constant at the call site, kSharedFrom = 16384, passed to sortOnTwoThreads. The signature of sortOnTwoThreads probably has to take that fourth argument, so its definition needs a look. I also need to check that it keeps a single-threaded path below the threshold.

The test needs a folder well above that size. I'm using 20000 files, created through openat on a folder descriptor so setup stays cheap. The names are written in a scrambled order, i*7919 % kCount, so the input is not already sorted. After one update, entriesInExpansionOrder must have exactly kCount entries. std::adjacent_find with greater_equal must find no pair, which rules out both duplicates and misordering at the seam between the halves.